Faces without a chart of their own, held in a flat image of their facets, mesh wrongly when no loops bound them. Every chart point counts as inside the face, even off the facets. Only points on the facets should count, as a plane chart still admits the whole plane.

In mesh_domain, the inside test falls back to `true` whenever domain.loops is empty. That is right for a plane chart, which covers the whole plane. A facet chart, though, is a flat image of the facets of a face or face piece with no chart of its own. Its empty space between or around the facets is not part of the face, so a loopless face held this way accepts points that should be rejected. I am routing the no-loop case through the map, so it decides: map.covers(q) is true everywhere except in a facet chart, where q must lie on a facet. When loops exist, rows.contains still decides, unchanged.

Map also has to make is_plane_chart false for a chart with facets, since chart() now returns facet charts as well. Call sites of is_plane_chart and chart() probably need a look. A test should pin down that a loopless facet-chart face keeps only points on its facets, and that a loopless plane face still admits all points.